Recognising the cells of a whole sheet is slower than it needs to be. For each marked cell text, `IsTallyvaneCell` parses the entire stored cell record. That means building texts for the reference and the layers and reading every number, even though the answer only uses the few fields the cell summary shows.

I want recognition to do only the work it needs. It must still give exactly the same answers as before for every shape of text, including malformed, truncated or oddly broken ones: drawing number, scale, factor, type, and the new-cell flag.

Today `IsTallyvaneCell` creates a `TNXWCellInfoOS` with the project units and calls `ExtractFromString(4, kind.CellLine)` on the cell line. It then maps `DrawingIndex` from the drawing's number to its position with `PositionOfDrawingNumber`, and summarises the record. The full reader converts the reference and layers to strings and parses every numeric field. Across a sheet of many cells, that work is thrown away, because the summary and the returned values only depend on a handful of fields: the tablet action, scale, factor, drawing, units, dual-scale flag, Y scale and Y factor. Those are fields 6, 11, 12, 27, 30, 39, 41 and 42, counted from just after the reference and its "=".

I'll add a small file-local reader, `readSummaryFields`, and call it in place of `ExtractFromString`. It splits at the first "=" with `SplitEquals` and then at every comma, collecting views only up to field 42. A field past the end of the line stays null, while one ending exactly at the end is empty. The loop stops at the line's end or after field 42, or probably at once when `SplitEquals` leaves nothing behind the "=", which I should confirm.

Each field is read with the same helpers I expect the full reader uses. Action uses `ReadCommaInt` with default 0 and `OrdinalToEnum` to `taNone`. Drawing defaults to 0 and units to 1. The Y factor uses `ReadCommaFloat` with default 0. Dual scale is true only for exactly "1". An empty scale field leaves scale and factor untouched, otherwise the factor comes from `StrToFloatDef`. I still need to check each of these against `ExtractFromString` line by line, because matching it field for field is the whole point. Doing only this part of the parse, rather than adding a "summary-only" mode to the record's own reader, keeps the record class unchanged for every other caller.

The edge cases worry me most: missing or doubled fields, empty fields, non-numbers, out-of-range ordinals, extra fields beyond 42, no "=" at all, and CR/LF variants in the surrounding text. A test should pin down that for all of these, `IsTallyvaneCell` returns the same result as the long path does. The long path is: `ExtractFromString`, then drawing lookup by number, then `SummariseCell` with the file type and decimal point, then `CellTypeText`. The test should also check that the outputs stay untouched when the answer is false.